The predefinition preview in the graphic settings dialog shows each channel's min and max in scientific notation, for example "3,59509e+06". The Min and Max fields show the same value as "3.595.089". The preview should match the fields so users can compare them at a glance.

In showPreview, each channel gets a QGroupBox with two labels. Those labels format c.min and c.max with display::number using 'g' and a precision of 6. With 'g', large magnitudes switch to exponent form, so a value like 3595089 reads "3,59509e+06". The Min and Max number fields show the same value as a grouped plain number, "3.595.089". The mismatch comes from the preview using a different formatter from the fields, not from anything wrong with the data.

I'd rather not tune 'g' or switch to 'f' here. That would only copy the fields' rules by hand and drift from them later. Instead I'll use numberfield::significant(value, 6), which I take to be the formatting the fields rely on. The preview then matches by construction, keeping six significant digits, locale grouping and no exponent. Once both calls are gone, core/displayformat.h is no longer needed in this file, so its include can go. I still need to confirm that significant covers negatives, zero and very small values sensibly. A test should check that a large value like 3595089 renders without an exponent and identically to the Min and Max fields.